Browser chrome icons (back, forward and their disabled variants) sit in the same image cache, under the same names, as the icons that ads supply. An ad that names its icon "back" replaces the browser's own back button image. Any limit on the ad cache's size could also evict the browser icons. Browser icons should be kept apart from ad icons, and the ad request tests should seed and check them there.

Today the ad request tests seed browser icons with TavoImageCache::sharedCache().storeImage and, after a request, check each name from TavoAd::browserIcons() with imageIsInCache. TavoAd::loadBrowserIcons also decides what to download with imageIsInCache. Browser icons are being moved into a store of their own, reached through storeBrowserIcon, fetchBrowserIcon and browserIconIsInCache. Once TavoAd looks there, a test that seeds through storeImage leaves the icon "missing" and triggers a download. The rows that expect no fetch for cached names would then break, and so would TheRequestLeavesAfterTheLastIcon, which seeds "back" and "forward" so that only the two disabled variants are fetched.

A single cache with reserved names would still let ad names collide and leave the icons exposed to eviction, so I keep them in a separate area and point the tests at it. The shared helper cacheBrowserIcons needs the same switch. resetForNextRow must also clear browserIconDirectory(), or icons cached in one row leak into the next. The tests should pin two things. Icons already in the browser icon store are not requested again. When a request goes through, every browser icon ends up in that store and not merely among the ad images.